The copy benchmark is unfair to nshost. It writes the generated source files, and the tracks it puts on the player for each round, right before timing, so their data is probably still waiting in the page cache. A timed copy can then end up paying for flushing those earlier writes, which skews the medians. Every file should already be on disk before any timing starts, the way a real library's files and a player's tracks are.

Right now `main` creates each source file with `MakeFile` and goes straight on to the timed rounds. The round setup in `Bench` fills the player's Bench/Bench directory using `fs::copy_file` and then starts irivmgr. Neither step makes sure the data has reached the disk. Any copy that follows, whether nshost's Copy to Computer, cp, or the sync that comes after cp, can be held up by writeback of those files. The benchmark already times sync along with cp, so leftover dirty pages from setup probably land on the cp side more than the nshost side. That makes the comparison noisy and one-sided.

I plan to add a small helper, `SettleFile`. It opens the path read-only with O_CLOEXEC, calls fsync on it, and closes it. I'll call it after each `MakeFile` and after each track copy in `Bench`. Syncing one file at a time keeps the work tied to the files the benchmark owns, which a system-wide sync would not do. If the open fails, the helper just returns. That is fine because the later `SameBytes` checks will still catch a file that is missing or wrong. Calling fsync on a descriptor opened read-only works on Linux for flushing the file's data. I'll skip fsyncing the directory entries, since only the timing of the data writes matters here. The header comment needs a sentence saying that sources and per-round tracks are settled before anything is timed.

To test this, I'd check that the medians across rounds vary less than before, and that the copies still compare byte-equal.